Reading a submission file should also take in the photograph column that a file made to move dossiers between the office's computers carries, and the read should report its progress step by step with the project's operation progress. The SQLite reader still works with the old work-progress type and cancellation, so it does not fit that progress. It also prepares a statement again for every set of values, and it cannot take a value type the caller already knows. Reading many applicants and their photographs should stay quick and should stop cleanly when the user cancels.

At present the reader header includes WorkProgress.h and passes a WorkProgress pointer to SqliteReader and OutsideAttachment, and the budget inside throws WorkCancelled. The rest of the import code is moving to OperationProgress and OperationCancelled, so the reader has to move as well. The header only ever holds a pointer to the progress object. A forward declaration of OperationProgress is enough there, and the implementation file includes OperationProgress.h itself. The comments that name the cancellation exception change to match.

The private run takes one QStringList. It prepares the statement, binds the texts once and steps through the rows. I am changing it to take a list of such lists. It prepares once and then, for each set, calls sqlite3_reset, binds the texts and steps. This suits querying many applicants with the same statement, and it avoids a new public method per use. The public callers that pass one set probably just wrap it in a single-element list; I still need to look at each of them. Two edge cases need care. An empty list of bindings now runs nothing at all. sqlite3_reset does not clear earlier bindings, so a shorter set would reuse stale values; every set should bind the same number of parameters. budget_->start() is called once per run, so the limits probably cover all sets together; I want to confirm that this is what we intend.

StoredRow::bytes today asks for the column's type and then reads the blob or the text. The photograph check asks row.type first anyway, so I am adding an overload that takes the type. The old one-argument form stays as an inline that forwards type(column), so current callers behave as before.

Tests should pin down these cases. bytes returns the same view with and without the type. A multi-binding run visits rows for every set in order, and a single set behaves as it does now. Cancelling through the progress raises OperationCancelled, and exceeding the limits still raises DatabaseError.